When the program starts and its about box is closed with a key, the keyboard does not reliably end up in the window the navigator sees in front. On a first start, the clock dialog sits in front of the list window and asks for the date, so what he types there should fill its date box and leave the list window's latitude alone. On a later start there is no clock dialog, and typing should land in the list window's latitude. Otherwise the first keystrokes go to a hidden box and can quietly change a position.

At start-up the program shows its menu window, the about box and then its windows: the list window (frmPointAstro) always, and the clock dialog (frmDateHeureSysteme) only on a first start, when the ini has no [temps] settings. The existing test PremierDemarrageAvecEtSansAnglais covers which windows appear and that no message is shown. Nothing yet checks where the keyboard is once the about box closes. My guess is that when the about box goes, focus falls back to whichever MDI subwindow Qt last activated, probably the list window, even though the clock dialog is stacked above it. The fix itself belongs in the start-up sequence, and I still need to look there. Here I add the test that pins the behaviour down.

I loop over both cases in one test, LeClavierVaALaFenetreDeDevant. The first start uses an empty ini. The later start writes an ini with the [temps] keys (fuseauLettre, fuseauN, systemeLocale, decalageUTC) and [langue] langue=default, so the clock dialog is not opened. The test checks the outcome: the focus widget must be a descendant of the front window, and its objectName must be txtDate on a first start and txtLatDegre on a later one. Checking only isActiveWindow on the subwindow would let the focus sit in the wrong box and still pass. On a first start I also check, from subWindowList in StackingOrder, that the clock dialog's frame is above the list window's frame, so "front" means what the navigator actually sees.

To prove the keys really go there, on the first start I type "17.12.2026" with taper, which is why the test now includes support/clavier.h. The date box must then hold exactly that text, and the latitude must keep the text it had before. On the later start I stop at the focus checks, since typing into the latitude is already covered elsewhere. The first run also requires that no message is shown.

Some platforms give no keyboard focus, for example offscreen runs. So if the menu window is not active after processEvents, the test skips rather than fails, in the same way the keyboard tests in other files skip.